The global-layer test helpers keep their own copies of two generic utilities: a class that sets an environment variable for a scope and restores it afterwards, and a function that resets a database-layer instance. Other test suites need the same behaviour and would have to copy it again. These helpers should live in one shared test-support place, and the global tests should use that shared version. Behaviour must not change: variables still come back to their prior state after each test.

Right now the global test base header defines `globaltest::Entorno`. Its constructor records whether the variable was set and what it held, then calls `qputenv`. Its destructor puts the old value back, or calls `qunsetenv` if there was none. The same header defines `ReiniciaCapa`, which closes an open connection, clears the `DB_Dll` fields and installs a fresh `plat::Connection`. Neither helper has anything to do with the global layer, so it is odd to keep them there. I am moving them into the shared support headers `support/scoped_env.h` and `support/layer_reset.h`, and the base header includes both. I am adding `using testsupport::ReiniciaCapa` so the existing `globaltest::ReiniciaCapa` references still resolve. `Entorno` becomes `ScopedEnv`, and I am not leaving an alias behind, so no Spanish-named duplicate lingers.

That means every use has to be renamed. This includes the `temp` member in `BaseGlobalTest`, the `aplicacion` member and the locals in the startup tests (`CRP_INI_LOGIN`, `CRP_STATS_LOGIN`, `CRP_STATS_PASSWORD`), and the one in the menu-exes test. Their `using globaltest::Entorno` lines go away. `ScopedEnv` is written unqualified in the global namespace, so its header probably needs to make the name visible there; I still need to check that. The one behaviour to keep is that a variable unset before the test ends up unset again, not set to empty. Tests that set these variables should still pass without any other edits.